Installing the RFC structure descriptions (TST04, GST04, RFCSI, CPU_ALL) is handled differently in each reader. Each field table is padded with zero offsets and name wrappers. Each caller passes a hand-typed field count that can silently drift from its table. Each caller also tracks "already installed" in its own way: TST04 and GST04 treat a zero handle as "not yet", while RFCSI and CPU_ALL keep separate booleans. I want one consistent rule: a structure is installed exactly once per library, its field count always matches its table, and each field table reads as a plain list of name, type and length.

Today the Oracle main-list reader declares kTst04Elements and kGst04Elements as mutable RFC_TYPE_ELEMENT arrays. Every entry wraps its name in RfcName and ends in two zeros. It calls InstallStructure with literal counts of 71 and 50. InstallStructure forwards the pointer and count to RfcInstallStructure, const_casting the name. The system-info and server-clock readers do the same with 18 and 13. The guard around each install differs by file. ReadOraMainList installs when types.tst04 or types.gst04 equals zero. ReadSystemInfo and ReadServerClock check rfcsi_installed and cpu_all_installed and set them after success.

I see two problems. The literal counts repeat what the array already knows, so adding or dropping a field without touching the call would register the wrong count with the library. The zero-handle check in ReadOraMainList also assumes the library never hands back zero as a valid type handle. If it did, the structure would be reinstalled on every call. It is also a third convention next to the two booleans, and anyone adding a reader has to pick one.

The fix is to put the installed-once logic in one place. The handle and its flag move into a small record, InstalledStructure. InstallStructure takes a pointer to it, returns early when installed is set, and sets installed only after RfcInstallStructure returns RFC_OK. A failure leaves the flag clear, so the next call tries again. Elements go in as a std::span, so the count comes from elements.size(), cast to unsigned for the library. The name goes through RfcName rather than a const_cast. I considered keeping the per-caller guards and only deriving the counts. That leaves three conventions in place and the zero-handle question open, so I am putting the guard inside the helper.

For the tables, I want each source file to hold only a constexpr array of name, type and length. A helper, Elements, builds the RFC_TYPE_ELEMENT storage the library needs from it. RfcInstallStructure takes a non-const element pointer, so that storage probably has to stay mutable, which is why kTst04Elements becomes a namespace-scope auto rather than constexpr. The offsets stay zero as before. I need to confirm Elements fills them the same way, and that its lifetime outlasts the install. Since StructureTypes then holds InstalledStructure members, every place that passes a handle into RfcParameter or RFC_TABLE must read .type. In this file that means DBORA, DBORA_GLOBAL and DBORA_PER_INSTANCES. Any other reader of these handles still needs a look. The call_lists.h include is probably unneeded once RfcName-wrapped tables go away, but I will check the build before dropping it.

The layouts themselves must not change. The field names, types and lengths of TST04 and GST04 stay exactly as they are, and kTst04Length and kGst04Length are still what the buffers are sized from. The TST04 comment says 71 fields and 916 bytes, and GST04 says 50 fields and 863 bytes. Those totals should still hold once the tables are rewritten.

A test should check that each structure reaches RfcInstallStructure exactly once across repeated calls to its reader. It should also check that the counts passed are 71, 50, 18 and 13, and that the names match. If a simulated install fails once, a later call should retry and then succeed. Finally, the same handle returned from the install should be the one passed to the function-module parameters and tables.